Two things about the companion and the program it starts have no test today. First, nothing checks that a flood of connections to the program's sockets leaves hand-overs working. These are connections opened and closed by the user's own process, some held open without a word. Nothing checks either that the program's memory afterwards is back near where it was. Second, nothing checks that a caller reading the companion's output, as a shell script does with command substitution, gets that output once the companion ends. The program the companion started keeps running, and it should not keep the caller's folder. Both need end-to-end coverage.

The stress tests in this file start the real companion, ZEV_SEND_PROGRAM, against an isolated home. They read the bin through the ZEV_TEST_BIN_REPORT file and end the program with expectOneProgramThenEndIt. The thirty-at-once test ends each round by polling reportedBin every 100 ms for up to 10 s until it matches the expected list. A request that arrived while the bin was busy gets added a little later, so a single read would fail for no good reason. The new churn test needs the same wait, so I'm moving that loop into a helper, settledBin(report, expected). It returns whatever the bin holds once it matches, or once the time runs out, and the old test then just compares its result.

For the churn test I'm using test::Churn from the new support header, which the user-socket tests also start using. Two churns run at the same time. One makes 300,000 connections to run/zev-radazivi-send.socket, the hand-over socket. The other makes 100,000 to run/zev-radazivi.socket, the start socket. Each holds 200 open. I send the first file before the churn so that this send starts the program. I then record the single program's pid from programsOf and read its VmRSS from /proc/<pid>/status. If that file can't be read the helper returns -1, so a bad read shows up in the printed numbers. I send the second file only after the hand-over churn has made 50,000 connections, or has finished. That way the hand-over runs while the listener is already busy with silent connections, not before the churn gets going. Leaving the scope ends both churns. Then I send the third file and read the memory again.

Here is what the test asserts. The two churns together must make at least 350,000 connections. That leaves some slack below the 400,000 requested but still proves the listener kept accepting. The growth in resident memory must be under 16 MiB. I leave that check out under ZEV_SANITIZED, because sanitizer shadow memory and quarantine would make the number meaningless. After sorting, all three files must be in the bin, read through settledBin since one hand-over may land late. The test prints the connection count and both memory readings so a regression is easy to judge. Each send waits up to 180 s, because under churn the companion may wait a long time to be let in.

Choosing memory as the measure instead of counting internal objects is deliberate. From outside, resident memory is the only thing a process test can see. Leftover sockets and timers are already counted in the in-process user-socket test, and this test covers the whole program.

The second test is a sh -c caller that runs the companion with out=$(...) 2>&1 and echoes the exit status with the captured output. Command substitution waits until every writer of the pipe has closed it. If the program inherited the companion's stdout or stderr, the caller would block for as long as the program runs. The test expects the caller to finish within 60 s and print "0 []", meaning success with no output. The caller runs from a "chosen" folder, as a file manager's script would. For every program found, /proc/<pid>/cwd has to point at the isolated home, not at that folder. A program left sitting in the caller's folder would keep it in use. Whether the companion currently detaches the program's descriptors and changes its directory still needs checking. If it doesn't, this test will fail and the companion has to be fixed.

Both tests read /proc, so they are Linux-only, which matches the rest of this file. They need the includes for the churn and sanitized-build support headers.